The rent payment request is composed in two separate places. The receipts screen builds the UPI link and the "Scan to pay" caption under the QR code. The WhatsApp balance share builds its own link and decides for itself when to attach it. The two can drift: the caption prints the UPI ID exactly as stored, spaces included. I want one shared definition of the rent link, its caption and how the link follows a message, so both places always agree. I also want it covered by tests.

Right now `ReceiptsScreen::showPaymentCode` calls `upi::paymentLink` with `upi::rentNote` and formats the caption inline from `upi::amountField` and the raw `*address`. `whatsAppShare` repeats the link construction. It only builds the link when `account.balance > Money()`, and it appends the link on a new line only when the link is not empty. This is the same rule written twice, with small differences. The caption uses the untrimmed address, while the link itself trims it.

I'll give the upi module a small `RentPayment` value holding `link` and `caption`, made by `upi::rentPayment` from address, payee, balance, bed key and tenant. It gets an `after(message)` helper that appends the link on its own line, or returns the message unchanged when there is no link. I prefer this to a bare helper returning only the link, because both callers also need the caption or the "message plus link" shape. The caption is built only when the link is not empty, and it uses the trimmed address. For the WhatsApp path I am dropping the explicit positive-balance guard. That relies on `paymentLink` already returning empty for a balance that is not payable, which I still need to confirm for a zero balance.

The test should pin three cases. The first is a balance due with a padded UPI ID, checking the exact link, the trimmed caption, and the message followed by a newline and the link. The second is an empty UPI ID and the third is a negative (paid-ahead) balance. Both must yield an empty link, an empty caption, and `after` returning the message untouched. The bed key " 101  B " checks that the note is simplified.